The comments across the communication library's test files have grown long. They restate what test names and assertions already say, repeat details that live in the data files, and in places no longer match the code. The serial test file's header, for example, describes links opened by COM number, while the file also covers links opened by path. I want every comment in these files cut to what a reader cannot get from the code, and made accurate, so that the tests stay easy to scan and the comments don't drift again. The tests themselves must not change.

The serial test file starts with a two-line header that lists what the tests check: the terminal settings the connection string asks for, bytes from before the open being dropped, and the operator's permission message. It mentions only opening by COM number, but the file is about pseudo-terminal links in general, and judging by the string helpers it probably opens them by path as well. So the header is both too detailed and incomplete. I'll replace it with one line saying the file covers serial links over pseudo-terminals, opened by COM number or by path.

Other comments just echo the code. The one above the stale-bytes write repeats what the test name TheTerminalIsRawWithTheStringsSettingsAndStaleBytesAreDropped already says, so it goes. The inline note "they are in the terminal's input now" stays, because it explains the wait_fd call. The comment on as_nobody still has to give the exit-status contract, including 100 when the process cannot become nobody, so I'll keep that fact and shorten the wording. The COMn comment can lose its parenthetical pointer to data/conn_text.txt and keep only the rule: the n-th serial device of the test's own folder, USB adapters first. For child_events I'll keep every behavioural fact and drop the framing around them. Those facts are that an open is refused while the link holds the port, that root could open it anyway, that ERROR carries the console's message, and that the note naming the port's group follows once.

The sibling test files and the shared support header need the same treatment so that the style stays consistent. I'll trim the headers that list each test's checks, drop comments like "Milliseconds since it was made" on Stopwatch, and remove details that duplicate data or code, such as the vendor and product ids in the usb_listing comment. Where a comment carries a subtle point, I keep that point and cut the rest. Examples are the descriptor-zero ordering argument, the note that the shut-down delivers CLOSED even when CLOSED calls the shut-down, and why number() takes its argument by reference.

Nothing executable changes, so no new test is needed. The check is that the suites build and behave exactly as before. I'll reread each shortened comment against its code so that none of them says something the code doesn't do.